The search engine and its progress dialog are tangled together. The class that walks the corpus also counts ticks, pumps UI events, formats captions and the words-per-second rate, holds the main progress bar still, and owns the cancel flag. The pattern finders and the heading and context restrictions call back into it for all of this. As a result a search cannot run or be tested without the progress plumbing. Hit sinks also have to throw an exception to reject a hit. I want the walk over files, segments and patterns kept apart from progress display and cancellation, with the dialog's behaviour unchanged. A sink should also be able to keep a hit, skip it, or stop the search outright.

Today `Search` plays every role at once. `Run` takes a `quiet` flag, `maxHits`, `resultCount` and a segment source. When not quiet it emplaces a `WaitCursor` and opens a `SearchProgress` through `OpenProgress`. It then keeps `cancelled_`, `ticks_`, `updates_`, `segmentsDone_`, `corpusProgress_`, `fileProgressBase_` and `holdMainBar_` as members. Each `SearchContext` is built with `*this` as its owner. So are the heading and context restrictions. Those objects call `ProgressTick`, `ProgressUpdate`, `ShowCaption`, `ShowAction` and `HoldMainBar` back on the search. Pattern captions come from `request_.Terms`, stored as a `DisplayName` on each context. When a sink wants to discard a hit it throws `SilentAbort`, and `ProcessHit` catches it and decrements `found_`.

The root issue is that the owner interface is really "the progress dialog". Any caller or test has to stand up a whole `Search` or fake its callbacks. I'll introduce a single observer abstraction instead. It has `Tick`, `Position`, `Reached`, `Step` with a step kind and an index, and `Cancel`/`Cancelled`. Search, matchers and restrictions receive it as a parameter rather than holding a back-reference. There will be a quiet implementation, and a reporter that owns everything currently in `OpenProgress`, `ShowProgress`, `ShowRate`, `BaseName` and `Formatted`. The search then only says what it is doing: a file began, a segment began, a range began (which used to restart the rate), a pattern began, a position was reached. The reporter decides how that maps to bars and captions, including the result-mode versus whole-corpus distinction and the held main bar. I could have kept the owner interface and just split it, but passing the observer per call keeps matchers free of a search reference, so they can be built standalone. The `SearchContext` becomes a `Matcher` made by a factory.

`Run` will take an options struct (show progress, max hits, result count, segments). It installs the observer for the duration and clears `observer_` on exit through a small scope guard, so a public `Cancel()` between runs is a no-op. `maxHits <= 0` must still cancel before any file is touched. `ProcessHit` needs the delimiter set that used to come from the context, so `delimiters_` is computed once in `Prepare` with `SearchDelimiterSet`.

The sink will return an answer instead of throwing. Keep increments `kept_` and cancels at `maxHits_`. Skip undoes the `found_` increment, exactly as the old catch did. Stop undoes it and cancels. The `FrequencyOfHits` filter stays ahead of the sink call.

Elsewhere, `HeadingRestriction` and `ContextRestriction` lose their owner argument. `Next` and `FindMarker` take the observer. `MarkerProgress` ticks, reports position and reads cancellation from it. The reporter has to rebuild the "Searching for [...]" captions from the request's terms, since `Search` no longer records display names. It probably also has to take over the wait cursor, because `Run` no longer creates one. Every caller of the old `Run` signature, and every sink that threw `SilentAbort`, needs updating.

For tests, the matcher tests can use a counting observer that cancels after N ticks. That should confirm `FindNext` stops promptly and still reports every hit left to right. On the search side I want to cover several cases:
- a sink answering Skip does not count toward `maxHits`;
- Stop ends the run after the current hit;
- `maxHits` of zero finds nothing;
- a quiet run never touches the UI.